When a form has a hidden field whose tab order comes first, it is unclear whether the form still puts initial focus on the first visible, focusable field and cycles tab order correctly. A hidden field must never receive focus. The focus test should cover this case, so opening a form always lands the user on something they can see.

The test FocusStartsOnTheFirstFieldAndFollowsTheTabOrder sets up a radio group GENDER with TAB_ORDER 12, a picture PHOTO at 16 and a label HELLO at 0, all with VISIBLE set to -1. It then opens form 1 and checks where focus starts and how it moves. Its data probably relies on the label not taking focus and the radio group coming before the picture. Nothing there checks a field that exists but is hidden. A hidden field that sorts first in tab order could probably grab initial focus, or become a stop in the tab sequence that the user cannot see.

I will add a row SECRET: field type 1, caption 'Secret', TAB_ORDER 0, VISIBLE 0, ENABLED -1. It shares its TAB_ORDER and geometry with HELLO, so it is first in tab order by rank but invisible. The expected focus sequence should not change, so the existing assertions can stay and now also pin down that hidden fields are skipped. I will update the comment that lists the fixture. If the assertions fail, I still need to check the form's focus-selection code to see whether it filters on visibility.